ReferenceRun has two simulation loops, one that measures response and one that records a trace. Each carries its own copy of the adaptive time-step loop: save state, retry with the current dt until the step control accepts the attempt, and count attempts. The only difference between the copies is how the input sample vi is produced. Because of the duplication, a fix to the stepping logic has to be made twice and can easily drift out of sync. I want a single shared stepping routine, with each caller supplying only its input. Numeric behaviour must stay exactly the same.

Right now both loops do the same thing. They call Save(), remember t0, and then loop: set t = t0 + dt, Restore(dt, t), compute vi, run step_ on vars_.v, read vo from vars_.v[vo_], increment attempts, and ask step.AfterAttempt whether to repeat. The copies differ in two ways. The first loop computes vi = R(std::sin(t * w)) from the loop's own t and the captured w, and it does this before Restore, writing it into vars_.v[vi_] afterwards. The second loop computes vi from vars_.v[t_] and vars_.v[w_] after Restore, so it uses the values the filter sees.

I plan to add a private template helper. It takes the step control, references to dt, t, vi and vo, the previous values by value, and an input callable that receives t. The helper always calls the input after Restore. For the first loop this changes the order but not the result. Its input depends only on the local t and w, and the callable writes into vars_.v[vi_] after Restore, just as the old code did. So the same value ends up in the same slot at the same point relative to step_. For the second loop the order is unchanged.

I prefer a callable to a flag or an enum that picks the input formula. A callable keeps R, the kExact rounding and the filter-variable lookup with each caller, and the helper stays ignorant of both. A template parameter rather than std::function avoids indirection in a hot loop. dt, t, vi and vo have to be references, because the callers read t, vi and vo after the step, dt carries over to the next step, and AfterAttempt may adjust dt. The previous values are only read, so passing them by value is enough.

Edge cases include a step that is rejected several times. Each retry must still restore state and recompute the input at the new t, and the helper keeps that. The attempts counter must still go up once per attempt. A test should check that the measured minimum, its time, the trace samples and the attempt counts are bit-identical before and after, with kExact both on and off.